The pattern window end-to-end test only checks that the normal toolbar strip is written into the editor's folder at 4454 bytes. It ignores the hot and disabled strips, and it never checks that Windows can load any strip as a toolbar image list. A strip can have the right size and still be unusable. The test should prove that all three strips are whole and load as three images each.

Right now the test reads only ToolBarBmp＠＠.bmp from the folder and compares its length to 4454. The editor also writes ToolBarHotBmp＠＠.bmp and ToolBarMukouBmp＠＠.bmp next to it. None of the three is read back through the platform. A truncated hot or disabled strip would pass unnoticed. So would a strip whose header gives the wrong width or bit depth, because the byte count alone says nothing about how the bitmap splits into buttons.

I'll loop over the three file names. For each one I keep the 4454-byte check, then load the file with ImageList_LoadImageW using a 22-pixel image width, a magenta mask colour, and LR_LOADFROMFILE | LR_CREATEDIBSECTION. That is close to how a toolbar would take the bitmap in. The test should assert that the list is non-null, since a failed load returns null and calling into it would crash. Then it should expect exactly three images and destroy the list every time so the handle is not left behind. Parsing the BMP header by hand would repeat what the platform already does, and it would be less convincing. The test binary probably needs comctl32 linked and commctrl.h included; I need to check that.